The mesh delivery benchmark gives results that depend on how fast or loaded the machine is. It moves the simulated clock on a fixed schedule and only polls briefly to see whether the nodes have caught up, so on a slow or busy host simulated time runs ahead of the nodes. That causes spurious resends, late acknowledgements and misleading delivery times. Time should move only once every node has finished what it was given. If the nodes never come to rest, the run should say so and fail distinctly. The summary must always be printed, even when shutdown goes wrong.

Right now the benchmark hands each text to transmit_message and at once calls mesh.advance(Millis(100)), whether or not the nodes have started on it. In the tail phase it advances 2 s per step and then calls once_still, which polls note_acknowledged until the count holds still for a short stretch: a few milliseconds with a couple of repeats, or longer with more repeats on a sweep step. At the end, AppMesh::eventually gives the nodes 2 more real seconds. All of these waits are guesses measured in wall time. A count that holds still for 3 ms on a loaded machine tells me nothing about whether relays, stores and acknowledgements are still queued on the pool. So the clock keeps moving while work is pending. Sweeps then resend texts that were only slow, and acknowledgement times grow with CPU load instead of with the protocol.

AppMesh now routes everything through a counted executor and offers quiet() and settle(limit). settle waits until nothing is queued, running or woken, and every task is waiting on the clock or on a message. That is the right gate: it is exact wherever waits are on the mesh's own clock and channels, which is the case here. I'll call settle after each send and before the 100 ms advance. I'll also call it after every 2 s step in place of once_still, and drop the final eventually, because once the last step has settled there is nothing left to wait for. The once_still and thread includes then go unused. Polling with longer windows would only shift the threshold; it would not remove the race.

Next is the case where the nodes never come to rest. A minute of real time is a generous limit, far beyond any honest step. When it passes, I'll write to stderr how many simulated seconds after the start the run got stuck, flush it, and set a stuck flag. During sending, a failure breaks out of the loop. After sending, one more settle guards the tail, and the tail loop stops when stuck is set. Because a break can leave texts unsent, acked has to be sent.size() minus waiting.size(), not kTexts minus it. The "sent" count in the summary likewise becomes sent.size(). The summary line gains a "stopped early" note, and run returns 3 when stuck so a script can tell this apart from 2 (texts unacknowledged or duplicated). I'm also counting the settle calls and printing the count, which shows how many waits the run made.

I'm keeping note_acknowledged every 20 texts during sending, but moving it after the settle and before the advance, so it reads a resting mesh at the time the step ended. The sent_start_ms captured before sending gives the stuck message its reference point.

Shutdown is its own risk. The summary is printed and then the mesh is destroyed when run returns. If stopping hangs or crashes, buffered stdout can be lost along with the numbers that would explain it. I'll fflush stdout right after the last printf, before returning. The header comment needs updating too: it should say that time moves only when every node is idle and that the summary is flushed before the mesh stops.

The behaviour worth pinning is the one the AppMesh test covers. After a two-hop send and settle, the receiver has stored the text and the sender shows it delivered, with no extra wait, over many repetitions. Work that is posted and still running must keep quiet() false until it finishes, and then settle succeeds. For the benchmark itself, a run on a loaded machine should give the same simulated delivery and acknowledgement times as on an idle one.